Keyboard shortcuts cannot be customised today: the main window always uses the built-in accelerator table, ignores any keymap.key in the data folder, and user tools cannot have their own shortcuts. I want the key table to come from keymap.key when it exists, fall back to the built-in keys otherwise, and include shortcuts for user tools. The menus must show the same keys, and the table must be reloadable when the key map or tools change.

Right now the constructor gives the dispatcher cmd::defaultAccelerators() and then copies that table into the menu shortcut texts. After that one step nothing can rebuild it, and nothing in the frame reads a user key file. I'm moving that step into a public LoadKeyMap(). It passes keyMapFile() (DataFolder plus "/keymap.key") and a stored provider to keymap::load, then refreshes m_ui's shortcut texts from m_keys->table(). Doing it this way keeps the dispatcher table and the menu labels in step after every reload. The tools code, or whatever owns it, can call LoadKeyMap again once the tools or the key file change. I take the provider as a std::function returning std::vector<cmd::AccelEntry>, so the frame needs no knowledge of the tools module. A forward declaration of AccelEntry in the cmd namespace is enough in the header. I'm also exposing keyDispatcher() for callers such as a key editor.

Edge cases: during the constructor the provider is still empty, so keymap::load has to handle an empty std::function. Whether it does still needs a look in KeyMap. A missing or unreadable file must give the built-in keys. Tests should pin those two cases. They should also check that a keymap.key entry replaces a default key, that provider entries are appended, and that the menu texts match the dispatcher table after a reload.